When a top-level window is resized from outside our own code, either by the window manager dragging its edges or by another program such as xdotool, the new size is applied directly. The window never gets the chance to limit it the way it can with WM_SIZING on Windows. A window that caps its height therefore ends up any size the display hands it. Resizes that come from the display and from our own edge-drag loop should both go through WM_SIZING. Whatever size the window settles on must also be what the X window really ends up as.

Today the Configured case in routeSurfaceEvent calls setWindowPos with exactly the rectangle the window manager reported. It sets applyingDisplayChange around the call so the change is not echoed back to the display. runMoveLoop's sizing branch also works out the dragged rectangle and applies it straight away. Neither path sends WM_SIZING, so a window procedure has no way to clamp the size. I will add a shared helper that compares the current rect with the proposed one. A pure move, meaning the same width and height, passes through untouched. Otherwise it derives the edge code from which sides changed: 1 left through 8 bottom-right. It sends WM_SIZING with a pointer to the proposed rect and returns whatever the window leaves in it.

In Configured, applyingDisplayChange should be true only when the rect comes back unchanged. If the window alters it, the resulting setWindowPos is probably what pushes the accepted size back to the X window, so the display follows the limit. The edge inference is a guess when several sides move at once. For an external resize that keeps the top-left fixed, it reports the bottom-right corner, code 8.

The test installs a height limit in recordingProc's WM_SIZING handler. For codes 3, 4 and 5 the handler moves the top edge, and for anything else it moves the bottom. The test then resizes a window to 400x300 with xdotool. It checks that getWindowRect gives width 400 and height 120, and that xwininfo reports 400x120, which shows the clamp reached the server. It resets heightLimit afterwards.